The web and Sparkplug test suites each build their own frozen, service-requesting simulator and seed the same "hall" station values by hand. The setup code is duplicated and can drift apart. The suites should share one simulator setup and one set of expected starting values, so they stay consistent.

Right now WebTest::SetUp fills in r2600sim::SimulatorOptions itself: stations 01 and 02, frozen, service_request, link under dir_. It starts the simulator with ASSERT_TRUE on the error, then calls SetCycle for 0x01 and 0x02 and SetValue(0x01, 0x00, 750). SparkplugTest has an almost identical StartSim helper and repeats the same seeding for line1, plus station 03 on line2. If someone changes one copy, the other suite silently expects different plant values.

I'll move the startup into the shared test support, next to Client and FakeBroker, and split the seeding per line so Sparkplug can seed both lines and WebTest only line1. Because the helper can't ASSERT from a non-void function, it reports the failure with ADD_FAILURE and returns null. WebTest then needs ASSERT_TRUE(sim_) before touching the controller. The support file needs gtest and the simulator header. The existing suites remain the test: their expected values must still match.